Copying a region onto the icon clipboard, and pasting it back, is slower than it needs to be. For every row, the code builds a full image record with getimage, switches pages, and then decodes that record again with putimage. On large selections this adds up. I want clipboard get and paste to move rows between the visible page and the clipboard page directly. The pixels, clipping and text-box behaviour must stay exactly the same as now.

Today IconsClipboard::clipboard_get loops over the rows. Each pass calls getimage(x0, y, x1, y), which allocates and encodes a vector, opens an OnClipboardPage guard, and calls putimage at (0, y - y0). paste does the reverse: it reads row i from the clipboard page inside a guard, sets the target viewport if needed, and calls putimage. All of that encoding, decoding and allocating is overhead. The only real work is a per-pixel copy or combine between two page buffers.

I'll give the device a call that behaves as putimage of a one-row getimage taken from a named page, without building the record. It takes the source in screen coordinates, so in clipboard_get I add view.left and view.top from getviewsettings. There is one subtlety. The first row used to be read from whatever page was active. After the guard closes, later rows come from page 0. So I start from active_page() and then switch to 0, which keeps that behaviour. In paste the clipboard sits at the current viewport's corner: screen (source.left, source.top + i) on page 1. Before each row I set the active page to 0, which is probably what the guard left anyway.

The device side has to match getimage and putimage exactly. That means colour 0 and four bits per pixel for anything off the page, and a row that doesn't fit across the clip gets skipped. A row below the clip is cut, and text boxes are still dropped for copy and not_. The shared combine code should be factored out so the two paths can't drift apart. The test should compare the two approaches on both pages, for every PutOp: a row that doesn't fit, a source off the right edge, one below the page, and rows through and below a clipping viewport.